When the reduction runs a second algorithm after its scripts, the run ends with whatever tree that algorithm leaves, and the tree the reduction stored earlier is thrown away. A heuristic script letter can prune away every optimal tree of the input, so the second algorithm may return a dearer tree than the one already in hand. The reported bounds can also claim optimality that holds only for the pruned graph. The run should hand back the cheaper of the two trees as a tree of the input, with bounds that are really proven for the input.

Today, in runReduction, when a second algorithm is named, the export gets solutionAsIDs cleared, is released into currentGraph, and secondRunner is called. The function then returns handedBackTree(), the tree "as the second algorithm left it". The stored tree in R.upperTree and R.upperValue is never looked at on this path. Nothing here sets outcome's lower, upper or finished, so what lastReductionOutcome reports afterwards is not derived from this comparison. The export, and any graph the algorithm left in currentGraph, is not released here, and currentGraph still points at the export rather than at the input.

The cause is that the scripts may have deleted vertices heuristically. The second algorithm then searches a graph whose optimum can lie above the input's, so its tree can lose to the one R stored before. Its lower bound also applies only to what was left. I want both candidates moved into the input's numbering and priced there. I will not compare the values each side reports. The stored tree is in IDs of the export, and the algorithm's tree is in arcs of whatever graph it left. After expandSolution I recompute each cost from the input's arcs with a UnionFind. The check rejects out-of-range arcs and cycles, and it requires every terminal joined to terminals[1]. It returns -1 otherwise, so an invalid tree can never win. Expansion runs under a quiet ScopedVerbosity so it adds no log noise.

For the stored tree, I copy the first count+1 entries of upperTree. The entry after them says how many contractions had happened when it was stored. As handBack already does, I cap contractID[0] at that number during the expansion and restore it afterwards, so later contractions are not charged to the tree. This needs upperValue below maxint and upperTree long enough to hold that trailing entry. The stored tree wins only when it is valid and strictly cheaper, or when the algorithm gave no valid tree. In that case I log it with the algorithm's name.

For the bounds, I take the larger of the export's provenLower and R's own lowerValue. R's value counts only when lowerValueValid is set and upperOpt is non-negative, because crossed bounds may have copied an upper value into lowerValue. If that lower bound exceeds the tree I hand back, a script lost trees it should have kept. I log that and fall back to the smaller of R's own bound and the tree's cost. finished is set only when a tree exists, the lower bound meets it, and there was no contradiction. With no tree, upper stays maxint and solutionList becomes the empty list.

Other parts have to support this. toGraph must carry heuristicallyReduced and a provenLower onto the export. The exact search must add the export's contractCost to its values. It must refuse to claim its lower bound when the instance was reduced heuristically, and raise provenLower otherwise, so the bound I read is honest. Cleanup deletes the left graph unless it is the export or the input, deletes the export, and points currentGraph back at the input before handing the tree back in slot numbering.

A test should build an input where a heuristic letter prunes the optimum and the stored tree is cheaper. The handed tree must be the stored one, with finished 0 unless the bound meets it. A second case is where the algorithm's tree is cheaper and it must be kept. I also want to cover the algorithm leaving no tree, the contradiction path, and a check that contractions after storage do not enter the stored tree's cost.